The Python bindings lag behind the client library. The library now lets only one producer hold the camera's sink at a time. A second opener can choose to take the sink over, and a new call reports the camera's live status: its output, the current producer, its viewers, and running frame counters. From Python none of this is reachable. Creating a `Camera` cannot ask to take over a busy sink, and there is no way to read the status. The two new error kinds also come out as "unknown". Python users need `Camera(take_over=...)` and a `status()` function, and the new errors should be named properly.

Today the `Camera` constructor takes an optional fps and an optional socket. With the GIL released, it calls `Producer::open(options)` and then `set_frame_rate` if an fps was given. The library's `Producer::open` can now also take a `ProducerOptions` whose `take_over` member ends the current holder's session rather than failing with `SinkBusy`. The bindings never build one, so a Python producer always fails when another producer holds the sink, and the caller has no way around it.

To fix this I'm giving the constructor a `bool takeOver` between fps and socket. I fill a `ProducerOptions` with it and pass that to `Producer::open`. In the pybind11 `init` I expose it as the keyword `take_over`, defaulting to false. It goes between `fps` and `socket`, so a caller passing socket positionally as the second argument would now hit the bool. That ordering probably matches how the other bindings read, but keyword calls are the norm here. A plain flag seems better than exposing a Python `ProducerOptions` class, because it is the struct's only field we need and the constructor already flattens options.

The `codeName` switch has no default, so the two new enum values would fall through to "unknown" and the compiler would likely warn. I'm adding `SinkBusy` as "sink_busy" and `TakenOver` as "taken_over", matching the snake_case style of the existing names. Python code that checks the error code string can then tell "someone else holds the sink" apart from "I was displaced". Whatever Python exception type carries these codes probably needs a look, to confirm the names line up with anything documented on the Python side.

For status, I'm adding `m.def("status", ...)` modelled on the existing `info` binding. It takes an optional socket, releases the GIL around `kova::query_status(optionsOf(socket))`, and converts the result to a dict. The conversion lives in a `statusDict` helper next to `infoDict`. The producer comes out as None when absent, otherwise a dict with name, pid, fps (from `frames_last_second`), pushed and dropped. Viewers become a list of dicts with name, pid, frames and missed, plus a separate `viewer_count`. The library fills the viewer entries up to `reply.viewerEntries`, so `viewer_count` can exceed the list's length, and keeping both lets Python see that. Uptime goes out as seconds in a float (`uptime_s`) rather than raw nanoseconds, since that is what a script wants. The output enum maps to "relayed", "placeholder" or "stopped" through `outputName`. Its `Stopped` case breaks to the trailing return, so an out-of-range value also reads "stopped" and no control path lacks a return.

A dict rather than a bound class keeps this consistent with `info()` and avoids new Python types. The library raises `Refused` for a camera too old to answer status, and that passes through as an ordinary error, so the binding needs nothing special for it.

Tests should pin down a few things. `Camera(take_over=True)` must succeed while another producer holds the sink, and without it the open must fail with the code named "sink_busy". The displaced producer's next call should report "taken_over". `status()` needs to return every key listed above, with `producer` None when nobody pushes and populated once a `Camera` is open. The viewers list should grow when a viewer connects, and `take_overs` should increment after a take-over.